While recording, the main window does more work than it needs on every status tick. Each time the time labels update, the meter panels drawn over the skin picture are painted again, even when the repainted region is nowhere near them, and the labels' text gets checked for markup. This cost should go away, keeping the display unchanged.

MouseLabel::paintEvent draws the base picture and then, whenever paintOver is set, opens a QPainter and runs it. For the skin image that callback is PaintMeters. So every repaint of the skin label, including the small one under LabTime and LabTime0 that changes each tick, draws all the meters again. I want the label to know where its overlay lives and to skip the callback when the event's region doesn't intersect that area. In CreateControls the area is the union of ScopeRect, SpectrumRect and LevelRect. An empty rect should mean "anywhere", so other users of paintOver keep today's behaviour. The header needs a QRect member and its include.

Skipping is only correct if PaintMeters draws strictly inside those three rects. Anything it draws outside them would go missing after a partial repaint, so that needs checking. The time labels show only digits and colons, so plain text format spares Qt the rich-text detection on every setText. A test could check that a region outside the meter rects leaves paintOver uncalled, while one touching a meter rect, or one with an empty area, calls it.